Net play can only be started from the command line. Today `--join` needs a host name or address, and `--host` and `--join` fall back to a fixed built-in port. Players want three things. `--join` given alone should open a screen where they type an invite code. The port should come from Game.ini when the command line names none. There should also be a way to play back a replay file from the command line.

At the moment LaunchOptions uses an empty joinHost to mean "not joining", so a bare `--join` can't be expressed. I'll add a separate `join` flag. joinHost then holds whatever follows `--join`: a host name, an address, or an invite code. It stays empty when the join screen should ask for the code. `port` currently defaults to kDefaultNetPort, so the launcher can't tell whether the user actually chose that port. I'll make the default a kPortNotGiven sentinel of -1, so the settings layer can substitute [Net] Port. 0 keeps its meaning for the host, "any free port", which the tests rely on. The sentinel has to be negative so it never collides with 0 or a real port. I'll also add `replayFile` for `--replay`, left empty when no replay is asked for.

The parser needs a look. It must set `join` even when nothing follows `--join`, and it must reject a bad port without producing -1. Every place that reads `joinHost.empty()` as "not joining" has to switch to the flag, and every place that reads `port` has to resolve the sentinel. Tests should cover a bare `--join`, `--join` followed by a code, and `--host` with no port, and check that the Game.ini port gets used.